CityPart::add is slower than it needs to be on large chunks. To find the commas that end parts, it searches backward through the bytes. In the common case a chunk has fewer than three commas, so that backward search walks the entire chunk. Long lines arrive in big chunks, so this matters. The aim is to make the comma lookup faster while producing exactly the same parts for every input, including empty chunks.

Today the loop calls rfind(',') on bytes.substr(0, end) up to three times, moving end back to each comma it finds. That collects the last three commas in reverse order. The second loop then walks them from the last index found back to index 0, so the commas are used front to back. When a chunk holds two commas or fewer, the rfind calls together run over the whole chunk. The standard library's string_view::rfind is probably a plain byte loop. I would rather do one forward pass with memchr, which libraries tend to speed up. The cost is that I see every comma, not just the last three. I handle that by keeping them in a three-slot ring indexed by count % 3, then replaying the slots from max(count − 3, 0) up to count. That is the same order as before. The loop breaks before ++count runs, so count is exactly the number of commas found.

memchr on a null data pointer is undefined even with length zero, and an empty view may carry one. So I return early on an empty chunk before anything else. That also skips find_words and the empty append for an already started part. Whether that is truly a no-op depends on find_words, which still needs a look. Tests should cover 0, 1, 2, 3 and many commas, commas at both ends and back to back, and an empty chunk both before and after a part has started.